Opening a large document is slow. A document of thousands of blocks spends much of its load time on overhead for each block rather than on the bytes in the file. I want reading to cost little more than the data itself for each block. The result must not change: every kind of block comes back with the same fields, the same defaults and the same field order in the file, including the e-mail block whose address comes first. A file that ends inside a block must still drop that block and report the document as truncated.

Today ReadDocumentBytes builds each block with NewWebChunk(TBlockKind(kind)) and passes the result to read.Chunks.emplace_back. It then calls one readFields that switches on chunk.Kind and goes through chunk.Para, chunk.Link and the other record members to fill the fields. NewWebChunk probably returns a whole TWebChunk by value, with the record inside it already built with its kind's defaults. That temporary is then moved into the list, so every block costs one construction plus one move of a full chunk. With thousands of blocks this setup shows up next to the actual reading.

My plan is to push an empty chunk with emplace_back() and build the record once, in its own slot inside that chunk. A small template, readRecord, sets chunk.Kind from BlockKindOf<Record>() and calls emplace() on RecordField<Record>(chunk). That gives the record its default values in place and hands back a reference to it. I split readFields into one overload per record type, so each reads straight into a TBlockPara, TBlockLink and so on, with no lookup through the chunk. The switch on kind moves into a new readBlock and now runs on the kind byte rather than on chunk.Kind. I considered keeping NewWebChunk and only changing how the chunk gets into the list. But since NewWebChunk returns by value, the move remains. Giving the chunk type a constructor from a kind would mean changing a type that other code shares, for no gain over building the record in place.

The field order of every kind stays as it is. That includes the e-mail block, whose Address is read before PreText even though it is the record's second field, and the heading and line blocks, which have no NewLine flag. The default case still returns false. readBlock expects a kind from 0 to 5, so I need to check that ReadDocumentBytes rejects other kind bytes before this point, as the "damaged after block" stop suggests. Otherwise an unknown kind would be reported as truncated. When a file ends in the middle of a block, the chunk that was just pushed is popped as before, so a half-filled record never stays in the list. That matters now because the chunk is empty, or half-filled, at the moment of failure.

The main thing to confirm is that emplace() gives each record exactly the defaults NewWebChunk used to give it. Those defaults now come from the record's own default construction. If NewWebChunk sets anything beyond that, I have to move it into the record types or the results will change. I also rely on BlockKindOf and RecordField mapping each record type to the right kind and the right member. Those mappings need a check against the chunk type.

This pairs with three other changes. ReadFileString now leaves a text alone when the record already holds the same stored bytes, so a default left untouched, such as a link address of "http://", keeps sharing its bytes and costs no allocation. Building the record with its defaults before reading is what makes that skip work. readInt32 and readByte move into the cursor header so the many small field reads can be inlined. The benchmark page is now built from a realistic document, so the timing reflects typical content.

Tests should check several things. Each of the six kinds round-trips with the right Kind and every field. A block whose fields match the defaults reads back equal to a freshly made record. The e-mail address is taken from the first string. A file cut off inside any field of any kind yields Truncated, with only the earlier blocks kept. The reading benchmark with thousands of blocks should guard the speed.